The hidden-window tests for the pause and end screens still name the left mouse button with SDL's own constant when they fake clicks. The other tests now use the project's own name for that button, so this file is the odd one out. It should say "left button" in the game's terms. That keeps the tests tied to the input layer they exercise rather than to SDL's numbering.

In the defeat and victory parts of this test, every `on_read` callback that presses or releases the button passes `SDL_BUTTON_LEFT` to `push_button`. The matching tests elsewhere, and the shared `click()` helper, are switching to `MOUSE_LEFT`. That constant probably lives in `input/input.h`, because the input tests include that header and use the name alongside it. This file doesn't include the input header yet, so it needs that include before the new name will resolve. I'll swap the four call sites here: the press and release around the defeat screen's lost picture, and the press and release before the victory quit.

I'm keeping `push_button` and the window-event plumbing exactly as they are. Only the button's name changes, and presumably it maps to the same value `read_input` already indexes, so the pixel comparisons should come out unchanged. Both of these must stay true: the defeat picture is restored pixel for pixel while the button is held, and the victory sequence still quits. `SDL_BUTTON_RIGHT` elsewhere in the input tests is left alone, so there's no need to touch other buttons here. If the suite still passes with identical frames, that confirms the new constant names the same button.